When the app crashes, it can currently write a core file, and that file may hold secrets it was handling, such as a portal password sent in a call or a typed passcode line. The process should be kept out of core dumps from the very start, in every mode (desktop, headless, transcript, self-test). It should not be limited to the point where a keychain opens, because secrets can arrive before that.

Today applicationMain parses its flags (headless, transcript, selfTest and so on) and hands off to a mode without limiting crash dumps at all. Secrets do not wait for a keychain to be opened. A portal password can come in with an early call, and a passcode line can be read during setup. A core dump taken at any point could therefore hold them. Because of that, hardening only in the keychain or authenticator paths is too late. Doing it per mode would also be easy to miss for one branch. The right place is the first statement of applicationMain, before any argument parsing, so that every mode inherits it.

I'll put the platform work in a ProcessHardening helper under platform/security, next to the other security pieces. Its keepSecretsOutOfCoreDumps probably needs to both mark the process non-dumpable and set the core file limit to zero, as the header comment for applicationMain will say. The helper's own behaviour on each platform, and what it does if a call fails, still needs a look. A test should check that once applicationMain has started, the process is non-dumpable and its core limit is zero, whichever mode is chosen.